The headers of the NTFS decoding code do not follow one layout. Project includes sit below the standard library includes. Trailing comments sit two spaces after the code. Some short inline functions are written on a single line. The wanted outcome is one consistent style across these headers. Project headers come first, as their own group, followed by the standard headers. A trailing comment sits one space after the code, and short functions break across lines. The goal is diffs and reviews that carry no whitespace noise, with no change in behaviour.

In the header for the $FILE_NAME and unnamed $DATA size decoding, the standard headers cstdint, optional and string come first, and "disk/bytes.h" follows in a separate group. Every trailing comment is placed two spaces after the code: the offset constants in the file_name namespace, the UTF-8 note on FileNameInfo::name, and the closing namespace comments. The headers for the attribute list, the folder tree items and the MFT record have the same layout. The bytes header also keeps le64 on one line. This looks like the output of a formatter configured with two-space trailing comments, a standard-first include order, and short functions allowed on a single line. I would rather fix the configuration once and reformat the headers than edit each file by hand, because hand edits drift away from the rule again.

The new layout puts project includes in a first group, with the standard headers in a second group after a blank line. Trailing comments sit one space after the code. The aligned comment columns shift left by one, so each block of constants stays aligned with itself. The wrapped continuation comments, such as the one under kParent about the low 32 bits, also move left and stay under their first line. Short inline bodies like le64 are split across lines.

No tokens change, so a rebuild should produce the same output. The one risk is the include order. If "disk/bytes.h" depends on a standard header reaching it through an earlier include, moving it to the top will expose that. Compiling each header on its own is a cheap way to check, and there is no behaviour for a test to pin. Other headers in the project probably need the same reformatting.